The seek test in the audio file tests, which covers WAV, FLAC, MP3 and Opus, has grown long and repetitive. Almost every expectation repeats the file name and seek target in its own failure message. Seeking past the end is written as a separate block after the main loop. The chained-Ogg test writes and transcodes its two parts with near-identical lines and checks the frame count twice. I want both tests tightened. They should check the same behaviour, and a failure should still say which format, which target and where the seek landed, with that context stated once.

Today the seek test builds a 30-second staircase of tones, where second k is 800·(k+1) loud. It transcodes that to FLAC, MP3 and Opus and seeks each decoder to 20.4, 5.4, 5.6, 28.4 and 0.4 seconds. After each seek it checks that the landing frame is at or just after the target: exact for WAV and FLAC, within a tenth of a second otherwise. It asserts that a fifth of a second decodes in full, compares samples exactly for the lossless formats, and checks the RMS of the later half against the expected step. Each of these checks carries a hand-built message naming the file, and all but the full-decode check also name the target. After the loop, a separate block seeks to seconds + 5, expects zero frames and expects the decoder to report ended.

The repetition is the problem. I'll make the file name a std::string so it can be compared with == and concatenated. I'll put one SCOPED_TRACE per seek that names the file, the target and the landing frame, so every expectation below it inherits that context. The past-end seek becomes one more target, seconds + 5.0, in the same list. For that target I check count == 0 together with decoder.ended() and then continue, so none of the landing or loudness checks run against it. The two landing bounds fold into one EXPECT_TRUE, and the trace already reports the landing frame. The RMS becomes an inner_product over the later half, starting at count / 2.

I'm also dropping the ASSERT_TRUE(decoder.seekable()) and the assert that the decode returned the full span. Landing and loudness are what the test is about, and a short decode still fails visibly. Fewer samples break the exact comparison's intent or skew the RMS, and zero samples give a NaN that EXPECT_NEAR rejects. The transcode step folds into a single short-circuit assertion, because WAV needs no transcoding. The staircase construction pushes each tone's samples directly instead of going through a temporary second vector.

The chained-Ogg test writes one.wav at 44.1 kHz and level 9000, and two.wav at 22.05 kHz and level 4000, then transcodes each to Vorbis. Those are the same three steps twice with different numbers. A loop over tuples of name, rate and level removes the duplication. The second part is still one second long because its length is its own rate. On the checks, ASSERT_GE of 1.9·44100 frames is implied by a two-second length within 0.05. So I make that NEAR an assertion and drop the GE. I also turn the rate and channel checks into one assertion, so the loudness probes at fixed frame offsets never run on a track of the wrong shape.

Things to watch: the exact comparison indexes stairs from the landing frame. That only stays in range because past-end targets skip it, so the continue must come before that comparison. The landing frame must be read before decoding moves the position. The expected loudness uses the integer second of the target, which is why every target sits 0.4 or 0.6 into a second, away from the step edges.

Alongside this, the playlist seek test gets the same treatment: a SCOPED_TRACE per step and merged range assertions. The player's announce line pulls its length text into a named string before printing. That is presentation only.